The FTP watcher trusts the file names the server lists. A listing can contain "..", a name such as "../evil.jpg", or a name with a line break in it that splits its listing line in two. Such entries must never be downloaded or written anywhere, least of all outside the local watch folder. Each refused name should be logged as "[FTPClient] Refusing file name from the server: <name>". A wrong password also needs to behave well: the status shows "Error: Cannot open FTP stream", checking stops, and the password never appears in any log line.

Today a poll asks the client for the server listing and downloads each entry into the local folder. I am not sure how the client handles a listed name before it joins it to the folder path, and that needs a close look. If a name like "../evil.jpg" goes through as it is, the file lands in the parent of the watch folder. A name with an embedded line break is harder. The listing line splits in two, and the leftover text might be read as a separate, real-looking entry. I prefer refusing a bad name over cleaning it up. Stripping "../" or cutting at the line break could quietly turn it into a different name that the server never really offered. Refusing with a log line keeps the behaviour plain and easy to check.

The test needs a server that can return raw, hand-written listing lines next to its real files. That is probably a new `extraListing` option on the test server. It also needs `put` to accept a name containing a newline. I want the poll to succeed with an empty handed-over list. The watch folder should stay empty, no `evil.jpg` should exist beside it, and the refusal message should appear in the log.

For the password case, `test::clientOf` probably needs an extra password argument, and `LogCapture` needs a way to list every captured line. With a wrong password I expect the poll to return no value. The status message should be "Error: Cannot open FTP stream", and the watcher should log "[FTPWatcher] Error polling FTP: cannotOpenStream". `ftpIsChecking` must be false again afterwards. The test should go through every captured line and assert that the password text appears in none of them, so that a later error path cannot start echoing login details.